When the gap between two ranks is crowded, forward edges that belong to the same network, such as several edges fanning out from one box, are routed one at a time. Once the first is committed, its cells block the next, so edges that should share one stretch across the gap lose that stretch, detour, or fall through to worse routes. I want edges whose jogs can be planned against their whole gap to be laid down together per network, sharing their common stretch even where it crosses lines already drawn, without creating false junctions or running into other boxes.

Right now route_all walks the simple edges and tries try_straight first, then the jog, flat and guided attempts on whatever is left. Each attempt goes through try_candidates and commits into cells_ before the next edge is looked at. That order is fine for edges that travel alone. For a network of edges crossing a crowded gap it works against itself. The first edge's committed cells become obstacles to its siblings, even though the siblings want to run over exactly those cells and share them. The constructor only calls find_bands when there are guides. It does nothing ahead of time about where jogs should go.

My plan is to decide the jogs up front. In the constructor I mark an edge as plannable when it is visible, both boxes pass box_usable, it is_forward, and neither end has a span (span(i, false) and span(i, true) are both false). I hand that mask, together with the edges, boxes, groups_, forward_ and limits_.crowded_side, to plan_gap_jogs, and keep the result as planned_jogs_, one optional GapJog per edge. simple_edge then passes planned_jogs_[edge] through as s.planned, so planned_jog_routes can shape its candidates from it. Band computation is also needed outside this class now, so I replace find_bands with a free bands_of(scene.boxes, forward_) and drop the Band struct from the class. Probably gap_jogs.h owns both now.

The new step, plan_crowded_gaps, runs at the top of route_all, before any straight routes. It sorts the planned legs by net and handles each network as a group. Within a group every edge is tested against cells_ as they stood before any member of that group was committed. Only afterwards are all the fitting routes committed and written to plan_.routes. That is the point of the whole change. Committing edge by edge would reproduce the blocking I am trying to remove. Checking every edge against the same snapshot is what lets the shared stretch cross existing lines and still be used by all of them. The cost is that the group never checks its own members against each other. The junction check below is there to cover the bad case that gap leaves open.

The bad case is a column where one edge of the network arrives (its head_at) and another leaves (its tail_at), strictly inside the group's span from lo to hi. There the track's junction would read as a crossing. Such edges are skipped here and routed later on their own. A single-edge network never clashes. Positions exactly at lo or hi are not counted as inside. I also refuse a route when route_near_other_box reports it running near any box other than its own two. For that test the tail and head boxes are widened by one cell on every side, using sub_floor and add_sat so the edges of the canvas cannot wrap. Only the front candidate from planned_jog_routes is tried, and an edge with no candidates is skipped. Any edge that fails falls back to the usual sequence.

In route_all, the straight loop must now skip an edge whose plan_.routes entry already has points. Otherwise it would be routed twice and overwrite the planned route. The EdgeRoute I build copies the candidate's points up to count, its start_into and end_into, and the arrow flags from the edge, matching what try_candidates probably does.

Tests should cover a fan of forward edges from one box through a crowded gap and check that they share one trunk instead of detouring. They should cover a network where a head column lies strictly between a sibling's endpoints at a sibling's tail column, and check that those edges are left to the normal path. They should also check that invisible edges, and edges with spans at either end, never receive a planned jog.